Exporting REAL values into rounded NUMBER(p,s) columns is slower than it needs to be. Every common amount, such as a price with two decimals, goes through a full decimal expansion and rounding. We want these values written faster, with the same NUMBER text as now.

Right now, in the SQLITE_FLOAT case of ValueText, every rounded column converts the double with DecimalFromDouble, runs RoundToScale to define->round_scale and prints the result with FormatDecimal. Values that do not round fall back to FormatDouble. For ordinary money-like data with a small positive scale, that expansion is heavy work for a short result. I plan to add a direct formatter, FormatDoubleAtScale, for scales 1 to 9. It returns 0 whenever its fast form does not apply. When it declines, I fall through to the existing decimal path, so behaviour for unusual values stays as it is. I read sqlite3_value_double once into a local. A scale of 0 or below keeps using RoundToScale.

Tests should pin down that for many doubles and every scale from 1 to 9, the fast output is byte-identical to what RoundToScale plus FormatDecimal produce. This includes ties, negatives, values that round to zero, very large magnitudes and non-finite inputs, which should decline. Separately, I am dropping the memset blank-fills after flushing the output buffer. Any code that relied on trailing spaces in the buffer probably needs a look.